The Qt and Win32 views each define their own dialog request, answer and answerer types. This duplicates the scripting of message boxes and file dialogs across backends. Tests should use one shell-wide description of a dialog so shared harnesses work against either view.

The GUI test fixture builds a QtView and installs a dialog answerer. That answerer records each shell::qt::DialogRequest into `dialogs` and returns a stored shell::qt::DialogAnswer. Both views now derive from a common DialogView in shell/dialogs.h, and the per-backend structs go away. So the fixture has to name shell::DialogRequest and shell::DialogAnswer: in the lambda parameter, the vector member and the `answer` member. The behaviour stays the same. Every dialog is still recorded and answered with whatever `answer` holds.

I also include report/reports.h and shell/texts.h here. Tests built on this fixture can then compare against shared constants such as report::kStatusUnlocked instead of hard-coding status strings. The backend-specific fields, Qt's name_filters and Win32's filter_string, probably need a look: any test that read them needs checking against the shared request. Other tests built on this fixture probably need the same type changes.